A table whose file holds two or more whole records past the header's count stays hidden to read-only users: they see only the counted records, even though those books are in the file. Readers should see every whole record present. The flag that refuses writes should also stay current when the count is re-read from disk.

Today openFiles works out pastCount_ once, from the file size and the header's recordCount. It flags two or more extra whole records, since a killed append leaves at most one. count_ stays at the header count either way, so a read-only open never reaches the extra books. syncRecordCount re-reads the disk count and updates count_, but never recomputes pastCount_. So after another process appends or recovers, the refuse-until-recover state can be stale. I am putting the calculation in one helper, countPastRecords(fileSize). Both places call it, so the two paths cannot drift apart.

The helper works from header_.recordCount and sets count_ to that count plus pastCount_ when readOnly_ is set. Writers keep the header count and stay refused until recover(). In openFiles, readOnly_ is set for memo tables only after the call, so that case probably needs a look. The single-trailing-record case must still count as zero past records. The header comment should say a read-only open shows these records. Tests should cover: a reader sees the extra records, a writer is still refused, and a sync after the file grows updates recordsPastCount().